Several damaged or unusual BBS files make runs fail silently or read wrong values. An export that needs a user's record (a named user, new messages, -SET, or a SYSOP name filter) currently selects nothing and says nothing when the users file is missing or too short. An import addressed to a user has the same gap. Values in PCBOARD.DAT with trailing blanks or tabs are read wrongly. A PCBOARD.DAT that ends before line 180 is accepted. So is a conference file whose header gives a record length it cannot hold even once. Each case should be refused by name, before anything is written. Runs that need no user record should go on as before.

Today `FindBbs` calls `ReadConfig` and throws away what it returns. A PCBOARD.DAT that stops short is read as if the missing lines were empty. The only check on the conference file is that it exists and is not empty; its header's record length is never compared with the bytes behind the header. On the export side, `PrepareExport` refuses an unknown user name and then goes straight to `ReadSysopName` and `ReadScanFlags`. If the users file is gone, those reads probably come back empty: no scan flags, no pointers, so nothing is selected and the run reports nothing useful.

For the config, I want `ReadConfig` to report how many lines it read. `FindBbs` then compares that with the last line the program needs, line 180, and refuses with "<config> ends after line N, before line 180". Refusing in `FindBbs` covers both the run path and the check path in one place. The run should show "FILE <config> ENDS BEFORE LINE 180" on screen and in the error log, and the check should print the one-line form. Trailing blanks and tabs on a value, such as the users path on line 29, the conference names on line 31 and USERS.INF on line 180, are not part of the value. They need trimming where the lines are read, probably in `ReadConfig` itself, so every path comes out clean before `NormalizeConfigPaths`.

For the conference file, I read its layout from the header. If the record length does not fit even once in the bytes behind it, I refuse, naming the record length and the byte count. A header of 0xFFFF gives records of 65535 bytes. The main conference file in the test tree holds 548 bytes behind its header, so that case must be refused rather than treated as zero conferences. When the layout cannot be read at all, I leave the existing handling alone and only act on a layout that reads but holds no whole record.

For users, I considered refusing whenever the users file is missing, but that is too broad. "O -C0 -MALL" and a plain import read no user's record and should keep working. So the export check is narrower. It requires the user's record when the record number is above 1, or when pointers are involved (-MS or -SET). It requires record 1 when any of the from, to or from-or-to filters is SYSOP, because that filter stands for the sysop's own name. Import with -T addressed to a user needs the addressee's record the same way, and its list of messages in the import plan gains the two new refusals. Both sides share one helper. It says "CANNOT LOCATE USERS FILE <users>" when the file is missing and "USERS FILE <users> HOLDS NO RECORD <r>" when the file is too short. The log line points at line 29 of PCBOARD.DAT as where the users file is named.

Ordering matters. The users check has to sit before anything that opens an output or message file, so the tree snapshot stays identical after every refusal. In export that means right after the invalid-user check and before the sysop name is read.

Tests should cover a missing users file with each export trigger and with import -T, each giving kExitFatalMessage, the screen text, the log hint and an unchanged tree. The two no-record runs should still complete. A users file cut to 400 bytes should refuse with record 2. The blank-padded config should work end to end. Configs of 108 and 179 lines should fail in both the run and the check, with the exact message text, and so should the 65535-byte header in both paths.